On maps whose places spread far wider than tall, the north and south steps between places are slow. They search the whole east-west order for a nearest place inside the step's cone. They should stay just as correct, ties included, but touch far fewer places on such wide maps.

Today StepNorthSouthByEastWestOrder finds the nearest place north or south of p inside the step's cone by going through the east-west order. On a map much wider than tall, a column slice of that order still covers almost every row, so the search ends up looking at most places. I want to group the east-west entries into bands of LatitudeBandRows rows, each band kept in east-west order, and search band by band outwards from p's row. Once a band is farther away than the best distance found, the search can stop. BuildLatitudeBands fills Tables.BandedEastWest and Tables.BandStarts at load when the places are wide enough, and empties them otherwise.

Tables made in memory never get bands, so the step must fall back to the whole-order walk whenever the bands are empty. Ties must still go to the place the north-south walk meets first. The load path has to call the builder inside the bad_alloc guard. Tests should cover a wide shape such as 4000 by 1000, check that bands exist exactly when width exceeds twice the height, and compare both paths against brute-force scans.